The kill-while-saving crash test is flaky on slow or heavily loaded machines. It kills the headless player after a short random delay, and when the player takes longer than that to start, it dies before writing any save. The test then runs out its time budget without reaching the required save count. The test should still get through on loaded machines without giving up its random kill timing.

KillWhileSaving forks the player with --headless and --fixed-delta 1, sleeps 30 plus rng() % 120 milliseconds, sends SIGKILL, and then calls CheckAfterKill, which returns the updated save counter. The loop stops when last reaches saves or after five minutes. On a loaded box, startup can take longer than the whole sleep window, so every kill lands before the first save and last never moves. The delay window is fixed, so nothing breaks the stall.

My plan is an adaptive slack term that is added to the random sleep. After each kill I compare last with its value before CheckAfterKill. If a save got through, slack goes back to 0, so kills stay spread across the saving phase. If not, slack grows by 50 ms, up to 2000 ms, so the wait can never grow without bound. I prefer this to simply widening the fixed range, because a wider range would make fast machines kill well after saving, which weakens the test. std::min needs <algorithm>. A test should check that the loop still fails when saves never happen within five minutes, and that it resets after progress.